A colour profile sticks to a surface longer than it should. When a picture without a profile is painted over a box that earlier held a profiled picture, the old profile stays. A small logo painted on a corner also hands its profile to the whole box. The profile should follow the colours that are actually shown, so working boxes reused across pictures do not carry one picture's profile into the next output.

Today, both DrawImageRectRectI and PaintPicture copy the source's profile onto the target only when the source has one. A source with no profile leaves the old one in place. A painting of any size replaces the target's profile, even one that covers a few pixels. Both cases are wrong: a surface's profile should change only when the painted picture covers every pixel. Then it should take the painted profile exactly, including an empty one.

I'll add a Surface method that takes the painted profile and the destination rectangle. Negative width or height mirror the rectangle, so I normalise left and top first. The rectangle must start at or before 0 at the left and top, and reach at least width_ and height_ on the far sides. Callers still decide whether the painting replaces every pixel. PaintPicture passes only SRCCOPY, since other opcodes combine with what is already there. The GDI+ path passes only with an identity world transform and positive sizes, because a rotated drawing leaves corners of the old image. Tests should cover a full-cover paint clearing a profile, a partial paint keeping the box's own profile, and a run of pictures that alternate with and without a profile.